A peer that connects, says hello and then stops reading what we send keeps its connection alive forever. Unsent bytes make the connection look busy, and so does our own sending. Once the listener is at its connection limit, no slot can be freed. A peer that takes nothing for a while should count as idle and be ended when room is needed. A peer that keeps reading should not.

Right now `noteActivity` stamps the activity clock on every `handleEvents`, including the writable events that push our own queued bytes out. `endIfIdleSince` refuses outright whenever `transport_.hasUnsent()` is true. So a peer that stops reading while we still have bytes queued is never idle, and the listener can't make room. I'll stop `noteActivity` from stamping while bytes wait to be sent, so our sending alone never makes the connection look active. In `endIfIdleSince`, unsent bytes will only protect the connection while the transport is still making steps of progress. Once `sendingStalledSince()` is older than a patience passed in by the listener, the connection may be ended. I'm judging progress per step, a good part of what waits, rather than by any bytes taken, so a slow reader that takes only a trickle does not stay in. The comment's phrase about a trickle keeping nobody in needs a look before I rely on it. An empty optional from the transport means nothing waits, so the connection is kept.

The listener side needs more. The interface signature changes, the policy gains the patience setting, and a delayed trim is scheduled because a stalled peer only becomes endable after the patience passes. Tests should cover two cases at the connection limit. A non-reading peer is ended after the patience, and a peer that reads slowly but steadily is not.